The frame class carries every command family's entry points directly: board markup keys, label entry, context menus, navigation, lists and find. That makes its interface sprawling and hard to follow. We want each family's operations grouped behind its own part of the frame, and callers updated to use that part. Behaviour must not change: the same keys, menus and label entry, working exactly as before.

Today the board widget calls the frame directly for its annotation work. It calls frame_.boardContextAt when a marked area is released, frame_.labelEntryArmed and frame_.boardKey for typed characters, and frame_.boardKey with "Insert" or "Delete" for those keys. The frame is being split so that annotation operations live behind frame_.annotations(), navigation behind navigation() and lists behind lists(). The public members that held them move there. Context becomes an accessor: context(), plus setContextNode for writes. So this widget has to follow. Each call keeps its arguments and its place inside act(), and the ActionScope gesture around the area menu stays as it is.

The Othello branch is the subtle part. handleCharacter asks whether label entry is armed before it lets boardCursorCharacter take the key. That check must now read the armed state from the annotations part, or an armed label could lose its character to the cursor. I also considered keeping thin forwarding methods on the frame so callers would not change. That would leave the bloated interface in place, so I'm updating callers instead. The tests and the script runner move to the new accessors as well. Existing tests for armed label entry, Insert/Delete under hidden markup, mark keys on Othello and the area context menu should pass unchanged apart from the call path. Those tests pin down that nothing in behaviour shifted.